The news view does not keep its symbol choice between sessions. The "SymbolID" setting is neither read at set-up nor written when the host saves, so a restored layout always opens with no symbol chosen. The view should remember the chosen symbol and restore it once the symbol combo has its items, the same way the category choice is to be kept.

Today bInitialSymbolInfo ignores its arguments and returns false, and vSaveSymbolSettings is an empty body, so "SymbolID" is never read or written. I want the symbol side to match the category side. bInitialSymbolInfo reads the stored text into m_storedSymbol through vReadStoredChoice, and it still returns false. The empty vSaveSymbolSettings comes out of this file, because the settings code now holds the real one. The symbol subsystem fills the combo here and then calls bApplyStoredSymbol. That call matches the stored text by prefix, selects the item, and acts on it only if symbol mode is the focused one.

I keep the text pending instead of selecting at read time, because the combo may still be empty then. Saving skips the write until bApplied is set, so an unfilled combo cannot overwrite the stored choice with an empty one. Tests should cover four cases. A stored ID is selected after the fill. An unknown ID makes the apply return false, and saving after that writes an empty symbol. Saving before the fill leaves the stored value alone. A selection outside m_vecSymbolInfo is saved as empty.